The command-line simulation accepts `--elements FILE.xml`, but its help says "not supported yet", and the option does nothing. Element files saved by the desktop program's "Add Single Object" page should be usable from the command line as well. Each file's object should join the system at the start date, and the option should be repeatable. Errors should be clear: an unreadable file, a file that is not an element file, elements the simulation cannot carry, or a name already in the system.

Today the option parser fills `options.element_files`, and nothing in main reads it. The argument checker flags any element file as "element files accepted", so the option is known to be unwired. Main adds the `--add` catalogue objects and calls `system->zero_momentum()` only when there were add names. The desktop page already has `LoadElementsFile` in gui/element_file.h, so I'll reuse that reader rather than write a second parser. That keeps the command line and the GUI agreeing on the format.

For each file I convert the name to a wxString through `wxConvFileName`, falling back to UTF-8 when the locale cannot represent the bytes. I load the set and call `validate()`. I refuse a name that `system->find` already knows, then call `create_body(jd)` at the start date. Each failure gets its own `EXIT_INPUT` message naming the file. The set goes to `factory.adopt_elements`, so it stays in the catalogue like sets from the single-object page. Element files come after the `--add` objects. The momentum zeroing therefore moves below both loops and runs, when zeroing is asked for, when either list is non-empty; otherwise added element bodies would leave the barycentre drifting.

The help text has to describe the real behaviour. The argument checker's rule becomes "an empty element file name accepted", since an empty name can no longer be a legal input. Tests should cover several things: a saved file adds a body with the right name; a duplicate name and a missing or malformed file each exit with the input error; and momentum is zeroed when only element files are given.